Everything in the native layer sits in one flat torvane::native namespace: sign-in cancellation, SFTP transfers, the gcloud runner, process handling and core helpers. Names from unrelated areas crowd each other and it is hard to tell where a symbol belongs. Each area should have its own namespace, and behaviour should stay unchanged.

Right now SignInCancellation and RunningSignIn are declared directly in torvane::native. They use CancellationsById, RunningUnderId and StopRequest unqualified because everything shares that one namespace. I am giving each area its own nested namespace: accounts, sftp, gcloud, process, core and text. This header belongs in accounts. Once the split is done, names from other areas have to be written out as core::CancellationsById, core::RunningUnderId and process::StopRequest. I prefer explicit qualification to using-directives. It keeps the origin of each name visible, and the point of the split is to keep areas apart rather than merge them again quietly.

Nothing about behaviour changes. The base class, the flag type and the shared() singleton all stay the same. The work is in the callers. ops has to write accounts::SignInCancellation, accounts::RunningSignIn and the other accounts names. signInInteractively has to call gcloud::runGcloud. The SFTP transfer code moves its types into sftp in the same way. A build across all the native sources is the real check. Beyond that, the existing sign-in cancel tests should still pass, where cancelGcloudLogin ends a running gcloudLogin and it returns false.